The hand-made GIF test file has grown past its job. Besides the reader, it now also covers frame composition in animations and the LZW coder, and it repeats cases that say nothing new, such as colour-table checks that differ only by version and failure cuts that reach the same error. The file should go back to what its name promises: the GIF reader on small hand-built files, with one case per behaviour. That keeps the suite lean and easy to read, and keeps it clear where coverage of other parts belongs.

The file opens by saying it covers the GIF reader, its frame stepping and the LZW coder. It holds more than the reader. `GifAnimationTest.ComposesFrames` steps a `GifAnimation` through offsets, transparency, each disposal, clipping at the screen's edge and short data. `ExtensionsAndLocalTables` builds both versions with comment, application and plain-text extensions, a control block and a local table. It also includes `gif_lzw.h`. The same trimming is happening in the metafile and IFF test files, while the library conformance file takes on JPEG and TIFF. So this is a general pass to make each test file hold only what it is named for.

The `ColourCounts` table repeats itself. The no-table rows for 89a and 87a show once that the version does not change the default black and white. After that, running both the 256-entry table and the 4-entry table under each version adds nothing. I keep one version for each table size: 89a with 0x87, and 87a with 0xF1. I also keep the 0x8F row, which shows 2^16 entries cut to 256. Every remaining row still checks `biClrUsed`, the info text, two palette entries and `CountGifImages(file) == 2`. Image counting therefore stays covered here even without the extensions test. While I am in that table, I fix the comment spacing.

In `Failures`, the "no code size" row cuts the file at 29 bytes. That is probably the same truncation path that "no introducer" at 19 bytes already hits, giving "File Read Error" and `Damaged`. The rows that reject a bad code size, 1 and 10, stay. I will check once that nothing distinct happens between the image descriptor and the code-size byte before I drop the row.

I delete the extensions test and the animation test outright instead of weakening them. Skipping extensions, reading local tables and composing frames are real behaviours, though. Before removing them I need to confirm they are exercised elsewhere: probably by the shared corpus or an animation test alongside the other animation formats. If they are not, they should move to that home rather than disappear. Trimming assertions in place would leave the file still claiming scope it does not own.

Once the animation test is gone and no LZW coder test remains here, the header comment should name only the reader on hand-made files. The `gif_lzw.h` include should go, and I have to confirm nothing left in the file uses it. The `Image` helper encodes through our own encoder, so I must make sure it pulls that in from its own support header. `support/animation_files.h` stays because the helpers here probably come from it. Whether `GifAnimation` is still referenced anywhere in this file needs a look, in case some other include can go too. The struct literals in `Failures` and `ColourCounts` must still compile after the rows come out.

No new test is needed. What has to hold afterwards is that every remaining case passes unchanged. `ColourCounts` should still cover no table under both versions, a full table, a small table and the cut oversize table. `Failures` should still separate `Damaged` truncations from `BadHeader` code sizes. `DamagedDataKeepsWhatWasDecoded` should still show that decoded pixels survive with no messages. Wherever the dropped behaviours end up, they should keep their expected pixel rows and delays exactly, so nothing is lost in the move.